The count engine and its set-up code change the shared run state through a dozen raw setters. The counted and shown milliseconds are written one at a time, the end action and end mark are reset separately, and the long-term flag is pushed in by hand. Callers can easily leave the state half-updated or inconsistent. Run state should only change through a few meaningful steps, such as a tick running, a count advancing, the end being marked or the count closing. The engine's command calls should also follow one consistent naming style.

Right now advanceCountdown writes host.run piece by piece. It calls setTick(CountTick::Down), then setCountedDownMs(elapsed) and setShownMs(remaining) as two separate writes. On a forced end it calls setEndAction(EndAction::Ended). Nothing ties the counted value to the shown value, so a caller that updates one and forgets the other leaves the state stale. The set-up code has the same problem: setEndAction followed by setEndMarked(false) is really one reset, but it is spelled out as two steps. setLongTerm is set by hand even though it only mirrors plan.isLongTerm(), so it can probably be derived rather than stored. The commands object mixes snake_case (record_run, finish_timing, stop_timing, start_timing_after_run_end) with the camelCase used everywhere else.

I want the run state to offer transitions rather than fields. Those are: a tick ran, counted down (with elapsed and shown), counted up (with count and shown), mark end, close the count, prepare with an end action, start, and enter a stage. Each transition writes its related fields together. The alternative is to keep the setters and add helpers beside them, but then the loose writes stay possible. In this file the countdown path becomes one tickRan and one countedDown, and the forced end becomes closeCount, which must still leave the end action at Ended. endStage and recordRunAndStopTicks switch to the camelCase command names with the same order of calls.

Every other user of the old setters has to move over too: the count-up path, the clock set-up, setUpCount, writeRunningState, and the plan menu tests. The tests should check that countedDown and countedUp each set the shown value along with the count. They should also check that selecting a plan while counting still brings shownMs back to 0. The plan-item checks in those tests now go through the menus accessors.